The function-minimum scan in fmin_run takes the site as a mutable Site. It also passes the planet triangle, the fit vectors and the decided view through the shared working store (base.xyr slots and site.fit). As a result, the evaluator and the reporter are coupled only through hidden global state. The report row, the CSV record and the site row read values that some earlier call happened to leave behind. The wanted outcome is that the scan works on a read-only site, and that each reported row is built from the comparison and Sun point of the last evaluated JDE, handled as plain values. The rows and CSV fields print exactly as before.

Today the evaluator lambda in fmin_run writes the triangle into the working vector with set_fit_triangle. It then calls relpos with orient and orient2 as in/out integers, turns them into a view with step_orientation, and returns base.xyr(slot::f). The reporter then calls fit_sun_point with the remembered view. It reads length_ratio, sun_x/y/z and sun_dr back out of slots, and it pulls euler5 from site.fit.x(5), status from site.fit.ind and the evaluation count from site.fit.iw[2]. The only link between the two lambdas is the captured int view plus whatever sits in the global store.

This is the cause of the fragility. The minimum reported is the last JDE evaluated, and its row is only correct because nothing else touched the slots in between. Because refresh_fit and fit_sun_point mutate site.fit, fmin_run needs a non-const Site, even though the site's settings never change during a scan.

The surrounding headers are moving to value interfaces. relpos can take the run parameters, the kartko triangle and site.geometry and return a TriangleFit carrying f and the view. fit_sun_point takes const Site, a FitWork and that TriangleFit, and returns a SunPoint with at, dr, length_ratio, parameters, status and evaluations. refresh_fit takes the site and the FitWork. So I keep a local FitWork and the last TriangleFit cmp, both captured by reference. evaluate assigns cmp and returns cmp.f. report computes the SunPoint from fit and cmp. One alternative is to keep a captured view int next to the value return. I reject it because the TriangleFit already holds the view, and a second copy could drift from it. Storing cmp as a whole gives report exactly the comparison of the last evaluation, which the old comment intended.

Edge cases. refresh_fit still runs only for SunMode::space_fitex, and the FitWork persists across evaluations within one scan, as site.fit did before. The old evaluation count fell back to 0 when iw had fewer than three entries. sun.evaluations should carry the same meaning, and I need to confirm that in fit_sun_point. The special layout took x(5), which is 1-based, and that becomes parameters[4]. I should double-check that the indexing really lines up. The wide/narrow layout choice still keys on the count against wide_evaluations.

Other places must follow. passage_search also becomes const Site&. results::record_site_row now takes p, year, site.geometry, f, the SunPoint and the tolerance. The explicit mirror_point call drops out of fmin_run, so the mirrored Sun point probably has to be derived from the SunPoint inside the results layer. The store.hpp and slots.hpp includes leave this file. Any remaining callers of set_fit_triangle and step_orientation elsewhere need converting before those go.

A test should pin down that, for a fixed ephemeris window, the printed rows and CSV entries match the present output character for character in both special and normal output, for chambers and otherwise. That means the view marker, f, scale, Sun coordinates, dr, status and evaluation count. It should also check that the marker reflects the view at the last evaluated JDE. A case with sun_mode space_fitex is needed to confirm the fit refresh still happens per evaluation.